The fake HID backend used in tests repeats the same "find the configured fake interface by path" loop in three places: opening, describing, and checking whether an interface may be opened. Each copy also mixes its own error handling into the loop body. The result is hard to read, and a change to how fakes are matched would have to be made three times. I want these fake entry points to share a single way of finding the fake for a path. Their visible behaviour must stay the same, including the error codes returned when no fake exists or when access is refused.

Today HidOpen, HidDescribe and HidMayOpen each walk g_fake_hid.interfaces and compare fake.iface.path against the requested path. HidOpen uses an index loop, because it has to build HidDevice{i}. The other two use range-for. The not-found case sits after each loop. Open sets 2 (ENOENT). Describe also sets 2. MayOpen sets 13 (EACCES) whether the fake is missing or simply has may_open false. The duplication is the whole problem. Nothing is broken, but the three lookups could drift apart.

I'll add a small helper in the anonymous namespace that returns a pointer to the matching FakeInterface, or nullptr if none matches. It returns the first match, the same as the Open and Describe loops, which stop at the first path match; the MayOpen loop instead keeps looking past a match whose may_open is false. A bool-plus-index return would be clumsier. An index-returning helper would make Describe and MayOpen dereference through the vector for no reason. HidOpen still needs the index for HidDevice, and I can recover it by subtracting interfaces.data() from the pointer, cast to std::size_t. That is only valid while the pointer points into that vector, and the helper guarantees this. Nothing modifies the vector between the lookup and the subtraction. Opening appends to `opened`, not to `interfaces`.

The error mapping has to stay the same. Open keeps 2 for a missing fake and open_error for an unopenable one. Describe keeps 2 for missing and 13 for not describable, and it still records the path in `described` before looking anything up, even when it fails. MayOpen keeps returning 13 for both the missing and the disallowed cases. On success it fills identified, vendor_id, product_id and serial as before, and Open still pushes onto `opened` and bumps live_devices. I'll add short ENOENT/EACCES comments next to the bare numbers so they read more clearly.

The existing tests that use this fake should pass unchanged. If they don't already, they should pin down the error codes for each entry point in both the missing-path and refused-path cases. They should also check that the device index HidOpen hands out points at the right fake when several are configured, and a later fake rather than only the first is the case that matters there.